Every end-to-end fixture that runs against Xvfb repeats the same setup. It clears the work directory, starts the X server with a log inside it, points DISPLAY at the server and unsets WAYLAND_DISPLAY. The copies can drift apart. The fixtures should share one way to get a fresh, ready-to-use X server in a work directory.

In the long-session calculator fixture, SetUp empties and recreates work_, calls XServer::Start with work_ / "xvfb.log", sets DISPLAY from server_->Display(), and unsets WAYLAND_DISPLAY so that clients do not go to Wayland. The SDL screen, evapcalc, demo and calculator-on-desktop fixtures repeat the same five steps. I want one call, XServer::StartIn(work_), to own all of it. It would reset the directory, start the server, and export the display to the environment. The tests would then keep only the server handle.

StartIn probably empties the directory before it starts. So any fixture that needs a subdirectory, such as the demo's "bin", has to create it after the call, not before. In this file nothing else is created in work_ before the server. The calculator can still start afterwards with its log under work_. A test should check that DISPLAY points at the new server, that WAYLAND_DISPLAY is unset, and that leftovers from an earlier run are gone.